Callers can only get a date-time as one combined string, and that string drops the time entirely when it falls at exactly midnight. Some places need the date alone ("M/d/yyyy") or the time alone ("h:mm:ss AM"), with the time always shown, midnight included. Today they would have to re-derive the runtime's formatting themselves.

Right now generalDate builds the month/day/year text inline. It returns that alone when timeOfDay is zero. Otherwise it takes moment.time(), converts the hour to a 12-hour clock (0 and 12 both become 12), and snprintfs " h:mm:ss AM/PM" with a leading blank into a 32-byte buffer, which it appends. Both halves are useful on their own, but the only way to reach them is through this combined call, and it hides the time at midnight. I'll split it into shortDate(Date) and longTime(std::chrono::seconds). longTime builds its own hh_mm_ss from the seconds rather than depending on DateTime::time(), and it drops the leading blank from the format. generalDate then becomes shortDate alone at midnight, or shortDate, a blank, and longTime. That keeps its output unchanged while putting the formatting in one place instead of duplicating it.

Edge cases are midnight, which longTime must render as "12:00:00 AM", and noon, which must render as "12:…PM". The header needs declarations for both functions. The existing GeneralDateTest cases should also check that shortDate, a blank, and longTime reproduce the expected text. At midnight that means the expected text with " 12:00:00 AM" appended.